When a publish replaces the live release, the replaced release should not be deleted in place where a kill could leave it half-removed under its usual name. It should be renamed aside and removed by the next run, so the site folder always stays verifiable and recoverable.

The test in question kills a publish partway, then runs again and checks what is left under site.releases. Today it expects exactly four entries: .publish.lock, .publish.record, notes.txt and the release the site link points to. That means the run that swaps the link also disposes of the old release in the same run. If a run dies during that removal, a half-emptied release can remain looking like a real one. I want the old release renamed to a marked name first, with actual removal deferred to the next run. A rename is a single step, and the marked name lets the next run recognise its own leftovers without touching anything else, such as notes.txt.

The test should now expect five entries: the three fixed ones, exactly one entry matching the retired prefix, and the current release. The link target must still be the one remaining unmarked entry. The publish code and its removal helper probably need changes to match this, and they still need a look.